The I/O monitor window reopens wherever it was last saved. If that place is now off every screen, because a monitor was unplugged or the stored value was edited by hand, the window opens where nobody can see or reach it. A stored place should be used only when the window would actually be visible and its title bar reachable. Otherwise the monitor should open at its default position.

Today the monitor dialog's constructor resizes itself to 600 by 400. Then, whenever `stored_.monitorPosition()` returns a value, it calls `setGeometry` with it and never checks where that lands. I want the decision to be a pure function in the window logic. It takes the stored `WindowPlacement` and a list of usable screen areas. The dialog builds that list from each `QScreen`'s `availableGeometry` as left, top, left plus width, top plus height, and applies the place only when the function agrees. A check made inline on `QScreen` objects could not be tested with made-up layouts. This way the unit test can describe two screens side by side and probe the rules directly.

The cases have to pin down what "on a screen" means. The top edge must lie on some screen, so a window whose title bar sits above every screen is refused. A top edge on a screen's last line (1039 of a 1040-high area) still counts, which fixes the bottom bound as exclusive. A window that crosses two screens is taken. Horizontally, a sliver is not enough: 20 pixels showing must be refused, and 60 pixels left on the right edge must be accepted. Places right of, left of or below every screen are refused. An empty screen list refuses everything. A window-level test should also confirm that a far-off stored place is ignored while a sane one is still used.